When a deck's statistics or source can't be saved, the error always says the file "has been left as it was." That is false when the deck's folder was deleted during the session, and the wording differs between places. Save-failure messages should be shared and consistent, name the file that failed, and say when its folder no longer exists.

Right now this file has its own local reportSaveFailure, which shows a fixed "Save Error" message ending in "The file has been left as it was." statisticsSaved and SaveSourceAs both call it. Another file builds a similar message inline for the new TwoKLimit, and that one names Deck().DeckDataFile, not the file it actually tried to save. The fixed ending is wrong once the folder is gone, because nothing is left on disk. The new tests expect "Its folder … does not exist." in that case.

Patching the text in each place would keep the copies drifting apart. I'd rather move the message into one shared ReportWriteFailure, declared in a new deck/WriteFailures.h, that takes what failed and the path. It can check whether the path's folder exists and choose the ending from that. This file then just calls it, and the limit report passes the real file. Tests should pin the exact text both with the folder present and with it deleted mid-session. The "Save Failed" and "Close Without Saving?" prompts probably need the same folder wording, and I still need to look at where they are built.